When a run ends with an entry incomplete, the saved state keeps only the files it confirmed. Files it found changed, and the earlier records of files it has not yet judged or finished replacing, are forgotten. A later run can then take an old file for the new one on its size alone, or hash it again for nothing. The state should remember both kinds.

Today the verification gives each file a `PruefErgebnis`. Without a digest the file is queued for download, but nothing about it reaches the state: `gefunden` holds only files found right, and that map becomes `satz.stand.dateien`. For an incomplete entry `staende_speichern` writes version 0, and the record of the changed file is gone. So is the earlier record of any manifest file this run did not confirm. The test `GeaenderteDateiWirdGehashtUndGeplant` even asserts that the changed file is missing. I want the state to say "this exact file, at this size and mtime, is wrong". I'll do that with a sentinel digest `digest_falsch` ("falsch"), which can never match a manifest. To know the size and mtime are real, `PruefErgebnis` needs a `vorhanden` flag. Every other unconfirmed file keeps its old record.

I keep these in a separate `offen` map on `StandSatz` rather than mixing them into `stand.dateien`. That map means "found right or finished", and other code probably relies on it for completeness, so this needs a look. On saving, `offen` is merged with `try_emplace`, so a record the run confirmed or finished wins. Files whose digest or path is refused are owed nothing, since they can never be queued. Files that are not on disk get no "falsch" record. Tests should pin down the "falsch" record with size and mtime, the merge order, and that the entry stays at version 0.